Level 18, the long gallery, ends too easily. After the lift brings the hero up to the roof, fetching the third key is a plain walk to the west end and back, so the last leg adds nothing. The third key should instead lie in a closed-off stretch that the hero can only leave by dropping into the lower gallery beside the first pen. He then has to cross that pen and the pits after it again and ride the lift a second time before reaching the gold. The lower gallery should also get a fourth pit, and the level's header comment should describe the new route.

Right now TLevel17::Create builds five rows. The header comment says the hero walks the gallery four times over three pits. The third key sits at the far west end of the roof, and the locked wall to the gold sits at the far east end. Once the hero is on the roof he has every key within a short stroll. The climax is a detour with no risk in it, and I want it to cost one more pass through the hardest part of the lower gallery.

My plan is to end the roof west of the lift in a hole at (11, 0). The hole opens onto a closed gallery in row 1 that holds the third key at (21, 1). That gallery's only exit is a second hole at (10, 1), which drops two rows into the lower gallery next to the first pen. The comment will say a two-row drop is more than the hero can jump back up, so the route can't be reversed. He must cross the first pen and the pits after it again and take the lift a second time. The first key moves to (9, 1), where the upper gallery now ends. The cells that used to link the far end of the upper gallery to the long east corridor get closed off, so the new closed gallery isn't reachable from the start side. I'm also opening a fourth pit around columns 15 and 16 of rows 3 and 4, with row 2 above it changed. That gives the repeated crossing a little more to it. I thought about simply moving the key farther along the roof, but that only adds walking. Forcing a fall back into the pens reuses hazards the player already knows and keeps the layout within the same 31 columns.

Several things need checking before I trust this. The lift at column 22 has to still be usable on the second ride. The switch ledge at (8, 0) sets it going, and I need to confirm it keeps cycling rather than stopping after one trip. If it stopped, the hero would be trapped after the drop. The two-row drop has to really be out of jump reach from every cell below the hole. Otherwise the player can skip the rerun and the design fails quietly. The resurrect point stays at (0, 2), so after dying in the closed gallery the hero reappears at the start. I need to make sure that can't strand him with a key already taken and a door unreachable.

The header comment gets rewritten to match the new route: four pits, the new key positions, both holes, and the second lift ride. It's the only description of the level's intent in the file, and a stale one would mislead the next person tuning it. Every row must still have exactly 31 entries with the trailing boundary value. How AddRow treats a short row is worth a look, but I'd rather not depend on it.

A test should pin down the following. Each row string parses to 31 cells. The level can be finished from the start with all three keys. After taking the third key, the only way to the gold passes through the hole at (10, 1) and a second lift ride. No cell in the lower gallery can reach the closed key gallery from below.